If the code under test in the monkey test raises a real modal window by mistake, the test sits waiting for a person, and the suite hangs until an outside time-out ends it. Such a window should instead fail the running test quickly, naming the window's title and text.

Today tst_Monkey drives random events from a seed and has no guard against real modal windows. A stray QMessageBox or file dialog blocks in its own exec(), and nothing in the test answers or closes it. The run only ends when something outside the test, probably CTest's time-out, kills it, and that leaves no word about which window caused the hang. Other test classes need the same guard. A shared ModalWatch helper in modalwatch.h gives them all one behaviour, so I give tst_Monkey a ModalWatch member, as the other test classes get. Its lifetime then covers every slot.

I prefer this to a per-test polling timer. The old whenModalShows gave up after a minute and could not tell an expected box from an unexpected one. Making the watch a class member also means no test can forget to set it up. I should check two things. First, that it does not misfire on the monkey test's own scripted fake dialogs, which are not real modal windows. Second, that a replayed failing seed still reports the seed when the watch fails the test. A test should pin down that an unexpected modal fails the slot quickly, with its title and text, and does not hang.